When the drive map named by FERROLIN_DRIVES cannot be taken, the drive map code reports it through a special fault structure with out-parameters. That is unlike the project's shared way of reporting failure. The drive map's loading and parsing should report failure the same way the rest of the platform code does. The entry at fault and the rule it breaks must still reach the user. The edition entry point must keep printing the same two messages, one for an unreadable file and one for a wrong entry, and must stop the run in the same way.

Today EditionMain calls DriveMap::LoadCurrent. That call returns an optional DriveMapFault holding the file name as FERROLIN_DRIVES gave it, the offending "key=value" line, and the DriveMapRule broken. An empty line means the file could not be read. FromIniText fills that line and rule through pointer out-parameters. I want both to return the shared Result type: FromIniText gives a Result<DriveMap> and LoadCurrent a Result<void>. Then the fault structure and the out-parameters go away.

A Result's Failure carries a message and an integer code. I put the offending entry in the message, read back through Why(), and the DriveMapRule in the code. An unreadable file fails with DriveMapRule::None and no entry. The Failure no longer holds the file name, so the caller has to name it. In EditionMain I read FERROLIN_DRIVES again with EnvironmentText and pass it through TerminalText. That is the name the user set. I branch on the rule cast back from the code rather than on an empty message, because None is now the documented sign of an unreadable map. I also update the comment in DriveMapRuleText to say that None has its own message. The run still returns kResultFailed.

The tests should pin down three things. A parse failure gives the exact entry text and the rule. An unreadable file gives None with an empty Why(). An unset variable loads successfully, and ToUnixPath maps through the default map. The existing tests that call .value() move to Value().